On Linux, when the program is installed system-wide (for example under /usr/share), it finds its data folder there and then cannot write to it, so anything the user saves fails. It also ignores $XDG_DATA_HOME and always looks for the user's copy under ~/.local/share. The wanted behaviour: honour $XDG_DATA_HOME when it is an absolute path, falling back to ~/.local/share. When the data folder found is not writable, copy the installation into the user's data folder and work from that copy. If the copy fails, keep using the installed folder so the program still starts.

Today `CartelleCandidate` takes `home` and builds the user's candidate from it; the old test passes "/home/ada" and expects "/home/ada/.local/share/". `CercaPercorsi` then lets the last present candidate win, so on Linux the user's copy beats /usr/share. That is correct when a user copy exists, but on a fresh system install only /usr/share is present, and the program ends up pointed at a folder it cannot write. I want the user's data folder decided in one place, a `CartellaUtente(xdgDataHome, home)`. It returns $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, always with a trailing "/", and an empty string when neither variable is usable. So `CartelleCandidate` takes that folder directly, and its parameter becomes `utente`. It probably still adds the separator when one is missing, since the updated test passes the folder without a trailing slash.

On top of the plain probe I add `CercaPercorsiScrivibili`. It probes, and if the data folder found is not writable it copies that installation into `utente` and probes again. If the copy fails, the found folder stays. The disk work (presence, writability, copy) goes behind an injectable `OperazioniDisco`, with a `DiscoReale` for production, so tests can use a made-up install. The real copy, `CopiaInstallazione`, adds only the files the user lacks and keeps anything the user already has. It copies the data folder last and whole, beside its final place, then renames it, so a copy cut short never leaves a half data folder for the probe to trust. `CercaPercorsiDelSistema` probably needs to switch to this path and read the two environment variables.

Tests should pin down the `CartellaUtente` cases: trailing slash or none, an empty or null XDG value, a relative XDG value being ignored, and an empty home giving an empty result. With a fake disk they should check three things: a read-only system folder triggers exactly one copy into the user's folder; a failed copy keeps the system path; a writable found folder causes no copy.